Printing through the Qt painter backend has two problems. One-pixel lines come out hair-thin on high-resolution pages. Drawing also cannot be kept inside a device area, such as a page region that leaves out the title block. Printed lines should look as heavy as they do on screen, and drawing should stay inside the given clip on this backend as it does on the others.

The QPainter canvas sets its pen from the logical width. A width of 1 or less becomes a cosmetic one-pixel pen, so on a 1200 dpi printer a line is one device pixel wide. The base canvas is gaining a pen scale, DevicePenWidth and a virtual SetDeviceClip, and this backend has to honour both. In SetPainterPen and Line I compare the device width rather than pen.width, and the line batching in AddLine also flushes when the pen scale differs from the applied one. The applied-pen cache only checks pen equality, so if the scale changes while the pen stays the same, the stale QPen is kept. That is why I store m_appliedPenScale next to m_appliedPen and compare both.

For clipping I override SetDeviceClip. It must flush pending batches first, because otherwise they would be drawn under the new clip. Then it calls the base, turns the area minus the optional hole into a QRegion with exclusive right and bottom edges, and sets it. When no clip is given it turns clipping off. This probably also drops a window's own paint clip, and that needs a look. Tests should check the pen width at a scale above one, the re-apply when only the scale changes, and the clip region with and without a hole.